The Access page list is gaining columns for a target host pattern and an upstream ("Via"), and those texts can be very long. When a column auto-widens to fit them, it pushes the other columns out of view. Long-text columns should grow only up to a cap, with the full text still readable.

Today TListView::FitColumnsToTexts sets each column to the larger of its designed width in mWidths and sizeHintForColumn plus a padding of two average character widths. That is right for a full IPv6 address, but there is no upper bound. A host-name pattern or an upstream proxy string would make its column as wide as the longest entry and squeeze Action and Enabled off screen. I want a per-column ceiling that the list owner sets, so I keep an mLimits map and clamp the fitted width with std::min against mLimits.value(i, INT_MAX). Columns without a limit behave exactly as before. This needs climits.

A map keyed by column is better than a second fixed list like mWidths because only a couple of columns need a cap. The Access page limits columns 5 and 7. Above the cap the view cuts the text short with "...", so the list filler sets a tool-tip on limited cells and asks the view through a Limited query. If a limit is smaller than the designed width, the limit wins. A test should check that an unlimited column still widens, that a limited column stops at its cap, and that the tool-tip holds the whole text.